The stub framework says nothing when a caller misuses a connection. This covers opening it twice, opening it after Close, closing it twice, calling Execute after Close, or destroying a wrapper that is still open. We want each of these recorded and logged so test suites can fail on them. Reset should clear the records.

Library::Execute adds the call to the journal and then goes to the responder and the simulator. It never asks the framework whether the connection was already closed. A closed connection still gets its error reply, but nothing marks that the caller broke the lifecycle. The framework is gaining misuse tracking for Open, Close and Unregister. Execute passes through the library, so the check for it has to go here, right after the journal entry and before any forced reply or delay. I pass the first text as the command name, or an empty string when texts is empty, so the record names what was called. The framework does the lookup under its own mutex. Execute only reports the call, so the reply path does not change.

Reset already clears the journal and event results. It also has to clear the misuse list, or records from one test would leak into the next. The tests should pin down several things. An Execute after Close should give exactly one record naming the command and the connection id. The normal sequence of open, execute, close and destroy should record nothing. After Reset the list should be empty.